Two things go wrong with text data in the layout views. A tree built on a text key column and a text parent column treats '01', '1' and '1.0' as one key, so children get hung under the wrong record. SQL compares two text columns as text, so these should be three separate keys. A bar chart whose category labels repeat thousands of times, or are empty, makes the axis lay out far too much invisible text, and it gets slow. Each category must still be distinct and show its own label, but the hidden part added to it should stay short.

Tree parents are matched through TreeKeyText. It normalises every value so that 1, 1.0 and '1' give the same key. That mirrors SQL when an integer key meets a text parent column, and treeKeysMatchAcrossTypes depends on it. Between two text columns, though, SQL compares the strings as they are. In TTreeListModel::Load the byKey hash is filled from the last record back to the first, so the first record of a key wins. With codes "1", "01" and "1.0", all three collapse to one key, and every child lands under "1" no matter which text its parent column names.

I don't want to drop the numeric normalisation everywhere, because mixed-type matching is correct and already tested. The fix belongs at the point where both fields are known. Load has key and par in hand, so it can check once whether both are text fields (string or memo). If they are, it passes a flag to TreeKeyText, which then returns the raw text with a prefix, kept separate from the numeric forms. I'll give the parameter a default of false so other callers keep their current behaviour. I still need to check whether wide string or wide memo fields derive from the classes I test against, or whether they need their own check. The test uses three text roots, "1", "01" and "1.0", each with one child pointing at it. It expects the tree order to be each root followed by its own child at level 1.

For the chart, AxisCategories keeps every record's label distinct by appending zero-width spaces, one more for each repeat. A label that repeats n times therefore adds about n²/2 characters in total, and the axis lays out all of that text. At a few thousand records this becomes real cost. Empty labels have the same problem, since they start at one pad and grow from there.

My plan is to encode the repeat number in binary instead, using two invisible characters. ChartLabelPad (zero-width space) stays as 0, and a word joiner becomes 1. The suffix then grows by about log2(n). The hash of repeat numbers per label should move past the number it just used, so the next repeat of the same label doesn't rescan from the start. The existing while loop over the used set still has to stay, because collisions can now happen across labels. A label that itself ends in a pad character, or one made only of a pad character, can meet an empty label's suffix. For example, an empty label at an even repeat begins with a zero-width space. Empty labels still start at repeat one, so they never come out as the empty string.

The existing chartValuesStayOverTheirLabels test strips the padding before comparing labels. It now has to strip the new character as well. The header comment on the pad constant also needs updating to describe the binary scheme.

The new chart test cycles 3000 records through four labels: "甲", NULL, a lone zero-width space, and "甲" followed by a zero-width space. Those last three are chosen to provoke collisions. The test checks that the axis holds 3000 categories, all distinct, and that each starts with its own label. It also checks that whatever follows the label is made only of the two pad characters and is no longer than a small bound of 12. That bound would fail badly under the old linear growth.